The model header's run interface does not follow the project's naming conventions. RunTitration, AddedAcid, TenToMinus and the SolverPasses field are capitalised, unlike the lower-camel names used elsewhere. The default for maxSteps is a bare literal, 4294967295u, whose meaning is not obvious from reading it. I want these names in the usual style and the default to state plainly that it is the largest 32-bit step count, with no change to how a run behaves.

The header declares RunTitration, the inline helper AddedAcid, TenToMinus, and a RunOutcome with a SolverPasses counter. These sit next to lower-camel members such as end and maxSteps, so the style is mixed. maxSteps defaults to 4294967295u, which is the uint32 maximum written out as a number. I'll rename the three functions to runTitration, addedAcid and tenToMinus, and the field to solverPasses. The default becomes std::numeric_limits<std::uint32_t>::max(), which needs <limits>. The value is unchanged, so the default cap on steps stays the same. StepCount is used just as widely and still reads oddly, but I'm leaving it alone in this pass to keep the rename contained.

Because these are declarations, every caller has to follow. That includes the titration tests, the reference titration helper in the test support code, the analysis code (which calls runTitration and addedAcid and probably the buffer-capacity helper), and the benchmarks that read solverPasses. The definitions in the model's source file also need renaming. I'll search the whole project for the old spellings, since any one I miss becomes a compile error. The existing bit-for-bit agreement test against the reference titration should keep passing unchanged. It is the check that nothing beyond names moved, along with the step and pass counts the other tests already assert.